NsfMachine keeps a running count of the CPU cycles spent across calls, exposed through cyclesRun(), but nothing reads it any longer. The machine should drop that unused bookkeeping so its state holds only what playback and read-watching need. Other dead helpers, such as isCommand, go the same way.

Today call() adds the cycles it spends to cycles_ after a call returns within budget, and init() resets cycles_ to zero. The header exposes the total through cyclesRun(). The counter probably once served a timing or report feature that no longer reads it. I'll check for callers across the project before I remove it. The budget check inside call() uses the local spent, not cycles_, so the loop detection and its error message stay as they are. I remove the member, the accessor, the accumulation, and the reset in init() together, because leaving any one of them behind would not compile or would leave a stray write.

This is tidy-up work, so while I'm in the file I also join the watched-read push onto one line in read() and realign the NsfHeader comments. Neither changes behavior. Tests should still pin down that init sets A to the track and X from the PAL flag, that watched reads record their file offset and tag, and that a runaway routine still reports the loop after its budget.